The main window's pause/continue control is turning into a toggle button. The test that checks Enter and Escape neither close the window nor press any button only listens for ordinary button clicks. A toggle wrongly triggered by a key would therefore go unnoticed. The test should catch that case too.

The test EnterAndEscapeNeitherCloseTheWindowNorPressAButton binds a counting handler to wxEVT_BUTTON for kCollect, kPauseContinue, kStop, kDeleteAll and kExport. It then focuses the keyword field, sends Enter and Escape, and expects no presses. Once pause/continue is a wxToggleButton, a click on it fires wxEVT_TOGGLEBUTTON, not wxEVT_BUTTON. The existing binding for kPauseContinue would never count, so a key that flipped the toggle would pass silently.

I'll keep kPauseContinue in the loop, since it costs nothing and still covers a plain button. I'll add one more binding of the same counting lambda for wxEVT_TOGGLEBUTTON on kPauseContinue, with e.Skip() so the window's real handler still runs. That needs wx/tglbtn.h for the event type. A short comment will note why the extra bind exists. The test should still pin down that presses stays zero after Enter and Escape, with either kind of press on that control counted.